The math builtin tests don't match the project's formatting style, and neither do several other test files. Single-line struct definitions such as the local Case types, and long rows of table entries, don't follow the layout the formatter produces for the rest of the codebase. Because of this, running the formatter shows noise in these tests and hides real edits in review. The tests should be laid out in the standard style, with no change at all to what they check.

In the math builtin tests, the local Case structs in ArcSineAndCosineClampTable and IntModuloTable are written on a single line. The IntModulo case table also packs many entries per line. Those are {-7, 3, -1} through {kNaN, 3, 0}, and then the saturation cases after the comment about 32-bit limits. The formatter lays these out differently. It expands the struct bodies onto their own lines. Because the IntModulo initializer list ends with a trailing comma and has a comment inside it, it puts one entry per line. The other test files have the same kind of drift: lines that run past the column limit, and collapsed or expanded switch cases. So this is a repo-wide formatting pass, not a fix to this file alone.

I'll apply exactly what the formatter produces and change no logic. Every case value has to stay identical and in the same order. That includes {-2147483648.0, -1, 0}, {-3e9, 7, -2147483648.0 + 7 * 306783378}, {1e12, 10, 7} and {-2147483648.0, 2147483647.0, -1}. The comment stays where it is, directly above the saturation rows. The asin/acos table fits within the width, so it stays on one line. I could hand-align the table into columns instead, but the next formatter run would just undo that. Letting the tool decide keeps the tree stable.

There is no behaviour to test here. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files yields no further edits.